The UTF-8 and path helpers are only tested against a handful of obvious bad inputs. Three malformed UTF-8 shapes should be refused and are not covered: a lead byte above F4, a two-byte lead followed by a plain ASCII byte instead of a continuation, and a four-byte overlong encoding. Also untested is a path that has no terminator anywhere within the longest allowed path length. Both the sibling-path join and the rooted sibling builder should refuse such a path, and the rooted builder should say it is too long. Tests should lock this in.

Utf8IsValid is table-tested today with encoded surrogates, a code point above U+10FFFF and a stray code-page byte. All of these return 0. Several classic decoder mistakes are still uncovered: a lead byte of F5 or higher, which never starts a valid sequence; a C4 lead whose next byte is the ASCII letter "A", which checks that continuation bytes are verified rather than assumed; and F0 8F BF BF, a four-byte encoding of a value that fits in three bytes. I am adding each to the existing table with an expected result of 0. That keeps the single loop and the per-case name in the failure message. I write the C4 case as two adjacent literals so the hex escape does not absorb the "A".

The path builders work on buffers sized by OS_PATH_BYTES and OS_LONG_PATH_BYTES. The existing cases give overlong components that still end in a terminator. What matters is input that fills OS_LONG_PATH_BYTES with no terminator inside it, so any scan for the end or for the last separator has to stop at the bound. For the sibling join I use a string of exactly OS_LONG_PATH_BYTES 'd' characters with no drive and no backslash, and expect an empty result. For BuildRootedSiblingPath I put "C:\" before the same run and expect PATH_TOO_LONG, the status already used for the 260-character directory.

If these fail, the helpers probably need a bounded length scan. That fix would go in the implementation, which still needs a look. These tests pin down refusal and the specific status code, not the internal method.